The bow and string settings are written as bare numbers in several places: the waveguide member defaults, the full tuning pass and the per-string retune each spell out the bow distance, maximum bow fraction, hair width, contact weight, torsional coupling, speed, cutoff and gain again. The defaults also give every string the same torsional values instead of that string's own. Any retuning of the instrument means finding every copy, and a missed one silently changes the sound. I want each of these values defined once, with a fresh, untuned object already in the state a tuned string starts from.

Right now StringWaveguides gives its eight per-string tuning lanes in-class initialisers: bowPosition 0.08, maxBowFraction 0.2, hairWidth 0.003, contactWeight 0.5, torsionCoupling 0.2, torsionSpeedRatio 2.73, torsionCutoff 3000 and torsionGain 0.7, the same for every string. BowedStrings::tune then writes the same eight fields again with the same literals, taking only the coupling and speed ratio from stringTable. BowedStrings::retune writes them a third time, with the caller's distance, a contact weight of 1.0, and a coupling scaled by distance / 0.08, capped at 1. The 0.08 also turns up in StringControls and in the force factor. Nothing ties these copies together, and the default coupling ignores each string's own constants.

I want one member on the waveguides that writes all eight fields for string i. The caller passes only what actually varies: the distance, the contact weight, the coupling and the speed ratio. The hair width, maximum fraction and torsional losses come from stringAndBow. tune and retune then differ only in their arguments: the reference distance and the tuned weight in one, the playing distance, the playing weight and the scaled coupling in the other. The member defaults cannot do this on their own. They are plain arrays, and the coupling and speed ratio have to come from stringTable per index, so a loop is needed. I therefore drop the initialisers and add a noexcept constructor that places every string with the same call tune makes. The stop values and the friction literals move out of the other file alongside this, so the shared constants live in one place.

Some edge cases need a look. Adding a user-declared constructor means StringWaveguides is no longer an aggregate, so any brace initialisation of it elsewhere stops compiling; I still need to check for that. The constructor reads stringAndBow and stringTable, so both must already be defined in this header's scope. I should also confirm that stringAndBow's referenceDistance, maxBowFraction, hairWidth, contactWeightTuned, contactWeightPlaying, torsionCutoffHz and torsionGain equal the old 0.08, 0.2, 0.003, 0.5, 1.0, 3000 and 0.7, so the sound does not change. One behaviour does change on purpose: before tune runs, each string's default coupling and speed ratio now come from its stringTable entry instead of the shared 0.2 and 2.73.

A test should default-construct the waveguides and check that every lane holds what tune would write for that string. It should check that tune and retune at the reference distance give the same coupling and differ only in the contact weight. A retune at a larger distance should cap the coupling scale at 1, and a smaller one should scale it down in proportion.